The EAP method descriptor header still refers to the peer state machine by its old struct name. Every callback in eap_method_desc takes an `eap_peer*`, and the header forward-declares `struct eap_peer`. The state machine type has been renamed to `eap_peer_machine`, so this header no longer matches the rest of the code. Methods written against it either fail to build or need casts. The header should use the new name everywhere, so that method implementations and the state machine agree on one type and the build is consistent again.

Right now the header forward-declares `struct eap_peer` and uses it as the first parameter of every function pointer in eap_method_desc. That covers init, deinit, process, is_key_available, get_key, get_status, has_reauth_data, deinit_for_reauth, init_for_reauth, get_identity, get_emsk and get_session_id. The peer state machine is now called `eap_peer_machine`. A stale forward declaration is a trap. It still compiles, but it declares a separate incomplete type, and that type becomes incompatible the moment a method registers a callback whose signature uses the new name. The fix is a plain rename of the forward declaration and of the `sm` parameter type in each callback slot.

I could keep the old name alive with a typedef or a second forward declaration. I'd rather not. Two names for one object invite mixed usage, even though C++ can alias the old name to the new struct in a way that keeps the function pointer types compatible. A single consistent name is simpler. Nothing else in the descriptor changes. `free` still takes an `eap_method_desc*`. The `version` and `next` fields, their order, and eap_method_alloc's signature all stay as they are. So the layout and registration path are unaffected.

Every file that defines a method callback or assigns these function pointers needs the same rename. That probably means each method implementation plus the state machine code that calls through the descriptor, and I still need to grep for leftover `eap_peer*` uses. No runtime behaviour changes, so the real check is that the full tree compiles with every method registered. A quick test that allocates a method with eap_method_alloc, assigns init and process callbacks taking `eap_peer_machine*`, and invokes them confirms the signatures line up.